When `quavix render` loads a truncated module, it plays the missing samples and patterns as silence and says nothing about it. The loader already knows what a cut-short file lacks, and render should report that once per file, just as play and info will. A split render writes one job per channel from the same file, and it should not print the same warning once for every stem.

Right now RenderJob calls ReadModuleData and then LoadModuleData. It reports only a hard failure, through Progress.Report followed by Progress.End(-1). A module that loads but lacks data renders silently. LoadModuleData is gaining an optional Warnings out-parameter and a WarningLine helper that joins the warnings with commas, so render can pass a vector and report the joined line through Progress.Report when it is non-empty. That report is not a failure, so there is no End call and no change to the return value. The mutes and the writer go on as before.

The catch is PlanJobs. In per-channel mode it builds one TRenderJob for each channel of the same input, and every one of them loads the file on its own. Reporting in each job would repeat the warning once per channel. I could warn from PlanJobs instead, but it doesn't load the song through LoadModuleData at the point where it builds stems, so doing that would mean an extra load. A Warn flag on the job that defaults to true keeps the single-file case warning, and for stems I set it to ForInput.empty(), so only the first stem carries it. A test should render a truncated file both whole and split, and check that exactly one warning line appears and that the exit status stays a success.